The contact import tool rejects or mangles many real vCard files. Phones still export vCard 2.1, often with quoted-printable values in other character sets, base64 photos, grouped properties such as "item1.EMAIL", and IMPP addresses in place of a nickname. Today those files fail, lose data or get a warning. Import should read such files faithfully: embedded pictures should be kept, extra e-mail addresses should be preserved in the notes, zone names in TZ should be honoured, and large or piped files should stream contact by contact rather than being read whole. Export should also write the nick as an IRC address that other programs understand.

Today the header offers one call each way. readVCards takes the whole file as a QByteArray plus the user's UTC offset, and writeVCards turns a vector of ContactRow into one QByteArray. Only versions 3.0 and 4.0 are accepted, and PHOTO counts only as a file: URI. Anything else gets a warning and an empty field, and a TZ that names a zone gives 0. The other source reads all of standard input in one go through QFile, so nothing reaches the table until the pipe closes.

For streaming I want a reader that pulls cards one at a time from a LineReader and hands back each ContactRow with the line its card starts on, so that FormatError messages and progress can name positions. The parser state moves into a private Impl behind a unique_ptr, which keeps quoted-printable decoding, charset handling and the like out of the header. I make the reader non-copyable. A matching VCardWriter appends one card at a time into a caller's buffer, keeping the version, the local offset in minutes and a scratch buffer for folding. I keep readVCards and writeVCards as wrappers for tests and small files. readVCards gains an optional PictureStore argument that defaults to null, so existing callers still compile.

Embedded photos need somewhere to go. I pass a PictureStore pointer through VCardOptions. Base64 data and data: URIs get decoded, written into the store as bitmaps, and the stored path goes into "IRC Picture". Without a store they are left out with a warning, as are non-file URIs. The alternative of putting the image bytes into the table does not fit, because the picture field holds a path.

The field mapping widens. NICKNAME falls back to the nick in an irc: IMPP (the preferred one, else the first), then to the name. FN falls back to the name spelled by N. Of several EMAILs the preferred one counts and the rest go to the end of the notes as "E-mail: ..." lines, so no address is lost. Group prefixes are stripped and ignored. Quoted-printable may appear in any version, not only 2.1, since some exporters use it in 3.0 as well, and CHARSET must be honoured. For TZ, a zone name, either bare or ending a URI, takes that zone's offset today. Because the contact stores whole hours, that is lossy, so the import warns. Half-hour offsets still round halves away from zero with a warning. The writer adds IMPP irc:///nick,isnick for every contact whose nick is not blank, percent-encoding commas, quotes and spaces.

Edge cases include a 2.1 card whose BASE64 photo runs over unfolded lines until a blank line, soft line breaks in quoted-printable, a card with neither FN nor NICKNAME, and a blank nick, which gets no IMPP. The header comment needs rewriting to match all of this. The tool side needs an unbuffered standard input that loops on EINTR and feeds the reader as bytes arrive.

Tests should pin the exact contacts from hand-written 2.1, 3.0 and 4.0 samples, including decoded pictures checked by size and top-left pixel in the store directory. They should also check the IMPP lines on export, including the escaped form, and that the count of IMPP lines equals the number of rows minus the one with a blank nick. Finally, they should check that a non-preferred address ends up in the notes.